Cookie files saved by some editors begin with a byte-order mark, and reading them then fails on the first line. Lines with stray surrounding whitespace are handled inconsistently. When a line is rejected, the error message also quotes up to 80 characters of it, which can put a cookie's secret value into logs or dialogs. Such files should load, and errors should point to the line without quoting it.

Today readCookieFile reads each line and strips the line endings. It trims only a copy, `plain`, which it uses to skip empty lines and `#` comments while keeping `#HttpOnly_` lines. The `#HttpOnly_` check, `isCookie` and the append all use the untrimmed `line`. A UTF-8 byte-order mark on line one therefore sits in front of the domain, or in front of a `#`. Either way `isCookie` rejects the line and the whole file fails. The rejection message adds `line.left(80)`, so it can echo name=value pairs.

I strip the three BOM bytes only on line one, then trim `line` itself instead of keeping a separate copy. Every later check and the stored cookie then see the same text. The message keeps the path and line number and drops the content. Because trimming also drops a trailing tab, I still need to check that `isCookie` accepts a cookie with an empty value. Tests should cover a file that starts with a BOM, an indented `#HttpOnly_` line, and a bad line whose text must not appear in `problem`.